The sender's pattern-file check and the pattern editor each judge whether a file is a whole 24-bit pattern file, but they use separate rules and wording. They can drift apart. Both should flag the same files with the same explanation, so that users get one consistent answer about what is wrong.

Today checkPattern in the sender builds its own reasons. For a TooLarge read it says the file holds more than the 147318 bytes of a pattern file. For an Ok read it compares the size with kPatternFileSize and then calls headerAcceptedForSending. The editor applies its own version of this rule. I plan to move the rule into one helper, patternFileDamage, which takes the read bytes and a flag saying whether the read was cut off as too large. It returns an empty string when the file is sound and a description otherwise. checkPattern then wraps that text with fileReason and only fills the raster when the text is empty. The Missing case still returns quietly.

The helper needs the flag because a truncated read cannot report the true size. The editor has to call the same helper, which I still need to confirm. Tests should pin down the wording for a too-large read, a wrong-sized file, a bad header, and a good file, which gives an empty reason and a raster starting after kPatternHeaderSize.